When a message box shows a long name or path that has no spaces, the box grows wider than the screen and part of the text cannot be read. Examples are an archive entry whose name runs to hundreds of characters, a name containing a control character, or a deeply nested folder path. Message boxes should stay inside the screen. Every line of their main text and informative text should wrap within the box, and the text should read exactly as before. Today a person cannot see the whole error message, or even reach the buttons.

Message boxes already pass through FitMessageBox, which widens a box to its title bar up to the screen's available width. Nothing there controls how the text itself lays out, though. A QLabel with word wrap breaks only where the text allows it, so a 300-character name with no blank stays on one line. The label's minimum width then pushes the box past the screen. Capping the box width would not fix this: the run would be clipped instead of wrapped.

My plan is to insert zero-width spaces (U+200B) into any run longer than a set length (20 characters) that has no natural break. Blanks, slashes, backslashes and hyphens count as break points, and so does an existing zero-width space, so running this twice adds nothing new. Paths still break at their separators and only genuinely unbroken runs get touched. The text looks unchanged because the character has no width. I must never split a surrogate pair, so no break goes in front of a low surrogate. The run count goes on past the limit in that case, and the break lands after the pair. Rich text has to be skipped, because inserting characters inside tags or entities would corrupt it. That means skipping labels set to Qt::RichText, and AutoText labels that Qt::mightBeRichText reports as rich. I also call setText only when the text actually changes. This runs at the start of FitMessageBox, before the box works out its own fixed size. Whether the labels wrap is still the box's own decision.

A test should build warning boxes for three cases: a 300-character name, a name with a control character, and a deep path in the informative text. For each case it should check that the box still fits the screen and that every visible text label lies inside the box. It should also check that the label's text, laid out with word wrap at the label's width, is no wider than the label and no taller than the label's height.